The Help button of the BOM component window only tries to open the compiled help file. On most non-Windows desktops nothing can open that file, so nothing happens and the user is not told why. Help should fall back to its HTML page, and if neither can be opened, the user should get a message explaining why.

Right now tbn_helpClick fires one shell "open" on hlp/bomdetail_hlp.chm and ignores the outcome, because the shell's execute returns nothing. On a desktop with no CHM viewer, the click does nothing visible. To react, execute has to report success. On Windows, ShellExecute signals success with a value above 32. Elsewhere, the desktop opener runs detached and never reports a file it could not open, so the Qt shell has to check first whether any application is registered for the local file. That signature change reaches every implementation of the shell, including the fake one in the tests, which will need a queue of scripted results.

In the window I try the .chm first and then the .html page, each with the same verb and show mode, and I stop at the first success. If both fail, I show an information message that names both files. I keep it as a loop over the two paths rather than hard-coding a platform check, so Windows users without a viewer also fall through to the page. The test should pin down three cases: the .chm opens alone; the .chm fails and the .html opens; both fail, so the message appears.